Today the patcher downloads every archive in the patch plan before it applies any of them. The whole extraction then runs only after the last download has finished, so a long update takes about the sum of both phases. An archive should be applied as soon as it has arrived and passed its check, while the next archive downloads. Archives must still be applied strictly in order. If one of them is not applied completely, the later ones must be neither fetched nor applied. A close or cancel must wait until the archive being applied comes to rest, so that no file is left half written. The window should show the applying of an archive while it is under way, and show the download again afterwards.

At present the run queues every archive of the patch plan in transfers_. When a transfer completes, OnTransferNotify only asks NextPatchDownload for the next one. Once none is left it calls PatchCompletion, which runs ExtractPendingArchives on the window's thread. Downloading and applying are therefore strictly sequential. The change is to overlap them: apply archive N on its own thread while archive N+1 downloads.

I will give the run an ArchiveApplier owned through a unique_ptr and created lazily. The archive that just arrived is handed to it only when it is the front of transfers_' archive queue, so order is preserved. If the pass folder is empty or the game is not installed, I do not create the applier and leave the archive in the queue. The existing pass at completion then handles it as before. That fallback is the reason I keep ExtractPendingArchives rather than replacing it.

The applier reports through a new WM_APPLY_NOTIFY message. The window forwards it to OnApplyNotify, which needs begin, progress and done codes. The run also has to track several things: the names handed over (handed_), how many were applied completely (applied_), which archive's applying the window is showing (showingArchive_, with 0 meaning the download is shown), the plan's archive count, and whether the downloads are done.

Completion now needs both conditions to hold. The last download must have finished and applied_ must equal handed_.size(); whichever of the two happens last triggers PatchCompletion. While an archive is being shown, TRANSFER_PROGRESS still feeds the display but must not redraw the bars. Once the archive is applied, the download shows again.

A failed or partial apply has to cancel the remaining patch downloads and stop the chain. For a close or cancel, I defer until the applier is no longer Busy and then run RunDeferredClose from the done notification. A message box raised there can let the closing sequence run and end the applier, so the applier must be checked again after it. The dialog and the fake test window both need to route WM_APPLY_NOTIFY.

The old test that closed during the final extraction assumed the single pass and has to be replaced. The new tests should use a server that holds large bodies until released, so a case can control what has arrived when. They need to pin down these things: an archive is applied while the next is still held, archives are applied in order, a failure stops the later ones, a close or drop mid-apply leaves every file either missing or whole, and the game does not start after a close.